Today the place a storage context keeps its change journals is a bare public field, `journalFolder`. Tests, benchmarks and the audio engine all assign it directly, and they read it back the same way. Any rule about the journal folder therefore has to be re-checked at every call site. I want the folder to belong to the context's journalling part, which sets it and reports it. Every existing caller, including these two-writer tests, should keep its present behaviour.

Right now a `StorageContext` exposes `journalFolder` as a plain member. Callers assign it and read it freely. In these tests the first case gives both `one` and `two` the rig's folder in a single chained assignment. The second case copies the folder into `other` so that it sees the journal left waiting for recovery. `MediaRig` also reads the field to find journals and to run `RecoverRecordings`. I am moving the folder behind the context's `journal` member, which gets a `SetFolder` setter and a `Folder` getter. That way later rules, such as what an empty folder means, live in one place instead of in every caller.

The chained assignment cannot stay as it is, so each writer gets its own `SetFolder` call, reading from `rig.ctx.journal.Folder()`. Several other places change the same way: `MediaRig`'s helpers, the engine constructor, the other fault and mark tests, and the benchmarks. I also still need to check for any remaining direct uses of `journalFolder` on the context. The behaviour these tests check must not shift. Both writers have to share one journal folder, so the second writer is still refused and the unsettled change still blocks `Append`.